The selection code does not tell the rest of the system enough about a pick. Code outside selection that reads the shared pick record sees neither the current filters nor the rectangle or polygon that was just used. Adding a user-defined object to a selection list adds only that object, not the objects it owns. Drafting objects also do not bring their members when member selection is on. Picks should publish their filters and shape so that downstream consumers can replay or inspect them. Explicitly added user-defined objects should carry their filtered contents, the way groups already do.

Right now `SEL_process_find_candidates`, `SEL_process_polygon_selection` and `SEL_process_all_selection` work only from the context's own `filter` and `full_filter`. They never copy those into the common area that pick code outside selection reads. `rectangle_of` normalises the two corner points into min/max corners for the polygon it returns, and nothing else learns about that rectangle. Polygon points likewise stay local. `SEL_process_add_to_any_list` explodes only groups (type 15) unless `SEL_OPT_NO_EXPLODE` is set. A user-defined object (type 191) goes in as a bare record.

For the shared state, I want one small helper that loads the context's filters into common, called at the top of each of the three entry points. For the rectangle, the natural place is `rectangle_of` itself, because every rectangle path goes through it. It fills the shared `idcom` record with kind 1 and the rectangle as x-min, x-max, y-min, y-max. Select-all passes method 8, and for it I store method 4 and leave the count as it stands. Every other rectangle gets count 2 and the rectangle method from `SEL__ask_rectangle_method()` plus one. For polygons I write kind 2, the method, the count and the x/y of each point.

The shared record has fixed capacity. So a polygon with more than `IDCOM_MAX_POINTS` points must be refused up front with 0, before any state is touched, rather than overrun the record. This sits beside the existing refusal of fewer than two points.

For user-defined objects, I could reuse `add_member` blindly, as groups do. But the filters should decide, so each part gets two checks: `SEL_test_type` with subtype codes, where solids of type 70 subtype 2 or 3 carry their form as the third element of the triple, and `filter_plus_object` returning 1. The owned objects are collected into a vector first and then walked, rather than added from inside the loop callback. An owned object already on the list is skipped. An owned user-defined object is exploded recursively, and its own record is added after its members, but only if it passes. If the top-level object itself is refused, `SEL_process_add_to_any_list` returns 0 and adds nothing at all, neither the object nor what it owns. A depth cap of 1000 guards against ownership cycles. Beyond that cap, the object counts as refused. Group explosion stays as it is.

After the record is added, the list also needs drafting members. A helper from another file adds the members of a type 14 object when member value 0 is on. I call it for every object passed in to be added (not for the exploded members) and let it decide. Other files also tighten entity tests: a layer mask from `csblay`, attribute searches, real occurrences, display objects, and motion links. The candidate tests I call here will change behaviour through those, so those callers still need a look.

Tests should check several things. The rectangle record holds normalised corners whatever order the two points come in. Select-all writes method 4 and leaves the count unchanged. A polygon above capacity returns 0 and leaves the record alone. A refused user-defined object leaves the list unchanged and returns 0. Owned objects already on the list are not duplicated. A nested user-defined object appears after its members, or not at all if it is refused. With `SEL_OPT_NO_EXPLODE` set, nothing is exploded. Groups still explode as before.